The binary heap's current tests only check that it pops keys in sorted order and stays internally consistent. Nothing fixes where each item sits, so a reworked sift could still pass while putting tied keys in different slots. That would change which of several equal-key items comes out first, and with it results downstream that depend on that order. I want a test that requires the heap to leave every slot exactly as the standard textbook sift-up and sift-down would, including among ties, across random inserts, key changes and delete-mins.

The existing random test for BinaryHeap compares the popped key sequence with a sort and calls expectConsistent after each step. With many equal keys, that allows any arrangement of ties, so it cannot tell one valid heap from another. Other inner loops in the project are being rewritten with selects in place of branches, and the heap's sifts are probably next. Any such rewrite must keep the exact slot layout so that deleteMin keeps returning the same item among equal keys.

I'll write a small reference heap, a vector of key and item-pointer pairs with the plain sifts. Sift-up moves x past a parent only while the parent's key is strictly greater. Sift-down takes the left child unless it is strictly greater than the right one, so ties go left. Short of reaching a leaf, it stops only when that child is strictly greater than x, so on an equal key x keeps moving down. These are the tie rules I want to fix. I am not hand-writing expected arrays, because the reference states the rule directly and a random walk reaches far more shapes. I'm also not comparing with std::push_heap, whose tie behaviour belongs to the library and not to this heap.

The driver runs 40 seeded mt19937 streams of 600 steps each over a pool of 100 Items. Keys are drawn from only 0 to 4 so that ties come up constantly. Each step inserts, changes a key, or calls deleteMin, and falls through to deleteMin when the chosen operation cannot run. That covers popping an empty heap, where the result must be nullptr. For setNewKey the reference sifts up only when the new key is strictly lower and otherwise sifts down, so an equal key goes through the down path. I should confirm that BinaryHeap::setNewKey makes the same choice. For deleteMin the reference moves the last slot to the root and sifts down unless the heap is now empty.

After every step the test asserts equal size, the same item pointer at every index via h.at, and expectConsistent. The failure message names the slot, the step and the seed, so a divergence can be traced to its operation. I'm adding <utility> for std::pair. The test's only other requirements are h.at and h.size, which I should check exist on the heap as used.